The root-only group tests in the safe-save and project-save suites each build the same made-up user and groups from the process id. Each also keeps its own way of reading a file's mode and group. The setup and the check should be defined once, in shared test helpers, so the two suites cannot drift apart.

Today two tests, the safe-save group test and the project group test, each compute a uid of 62000 plus the process id modulo 1000, take the own group as that value, and use the next two ids as member and stranger. Each then calls RunAsUser with own and {member}. Both also carry an lstat-based formatter that prints octal mode and gid, or "<missing>": a lambda in one and a free AccessOf in the other. If the derivation or the format changes in one place and not the other, the tests quietly test different things.

I'll declare a small struct of the user, own, member and stranger ids, plus MadeUpSaver, a RunAsSaver that forwards to RunAsUser with the member group, and FileAccess, all in the helper header beside TNameProbe. The header needs <functional> and <string>. Both suites switch to these, and the old lambda and AccessOf go away. The ids and the string format stay exactly as they are now, so the existing expectations still pin "100640 member" and "100600 own".